The result graphs now carry an annotation layer in the window: unit captions, axis labels, markers and an optional axis triad. The SVG image written for a kept picture ignores all of it, so exported graphs lose their labels. The SVG should show the same annotations, with texts kept legible over the curves, and should not draw the fixed axis glyph as well when the layer brings its own triad. The SVG should also be writable at a chosen magnification, so a larger, sharper image can be saved without changing the drawing.

At the moment pictureSvg works out its pixel size by rounding the picture's twips through kTwipsPerPixel. It draws the recorded lines in runs, then the visible line controls, then the axis glyph whenever picture.axisGlyph() is set. The recorder now keeps a PictureAnnotations layer, which the window widget paints, but nothing in this writer reads it. That gap is why exported images lose their captions. Size is the other gap: the image always comes out at the window's pixel size.

For the layer I want the same pixel layout the widget uses. The widget already calls layOutAnnotations with its own width and height and paints the PixelDrawing it gets back. If I pass widthPixels and heightPixels to that same call, the SVG and the screen share one layout rule and cannot drift apart. Redoing the placement in SVG coordinates here would be a second copy of logic that lives in PictureAnnotation.h. So I add a small annotationSvg that only serialises the drawing. Lines get a stroke, a width and the existing dashArray. Polygons are filled with no stroke. Circles get a stroke. Texts get text-anchor, a font family and size, and the colour. For legibility the widget fills a white rectangle behind each text. In SVG a white stroke of width 3 with paint-order="stroke" and round joins gives a halo without measuring the text, which the writer cannot do. Anchor names come from a small switch on TextAnchor, and Middle maps to "middle". Text content goes through escapeXml, because units and labels may contain characters such as "<" or "&".

Order matters. I put the annotation group after the drawing lines, so it sits over the curves. It comes before the line controls and the glyph, the same as in paintEvent. When the layer has a triad of its own, the fixed glyph at ox 24 and oy heightPixels minus 18 has to be skipped, or two axis symbols would overlap. The widget gets the same test on layer.triad. When the layer is empty, no group is written at all, so pictures without annotations keep their SVG as before.

For magnification I scale widthPixels and heightPixels before rounding. The PixelMap is built from those values, so the recorded lines probably stretch with it. The annotation layout also receives the magnified size. Some things stay fixed in pixels: the caption line height of 18, the glyph offsets, and the halo width. With a large factor the captions and glyph will look small next to the graph, which seems acceptable for now. pictureSvg now takes a new parameter, so its declaration in PictureWriters.h and every caller still need a look. I also want to check whether a default of 1 would keep the existing outputs identical.

Other pieces have to move with this one. PictureRecorder gains annotations() and setAnnotations. The widget's Picture override has to trigger a repaint. The result view, which builds the layer from its unit text ids, needs checking so that it sets the layer on every redraw.

Tests should pin down several things. An empty layer leaves the SVG unchanged. A layer with one text writes a "annotations" group with the right text-anchor for start, end and middle, and escapes the text. Lines, polygons and circles each appear. The axis glyph is omitted when triad is set and still drawn when it is not. A magnification of 2 doubles the width and height in the SVG header, within rounding, and annotation positions follow from that size.